The editor's message boxes and number displays are inconsistent. Error boxes get their title passed in by each caller, so some show "Error" and some show an empty title. The map bounds in the info panel are always formatted with C-locale digits, so they ignore the user's language. Every error should look the same, and numbers should follow the chosen locale.

Right now EditorWindow::LoadFile reports a failed read through presenter_.Plain(tr("Error"), text). Start uses Plain too, once with an empty title and once with tr("Error"). The caller picks the box's title, so the result varies from call to call, and the icon is never stated. The presenter is getting per-kind calls such as Error, Question, Refusal and Information, where the kind decides both title and icon. So the load failure should become presenter_.Error(text) and stop carrying its own title. The unsupported-version line is still appended to the text as before.

The degrees lambda in ShowLoaded formats bounds with QString::number(..., 'f', 5). That ignores the UI locale's decimal separator. I'll use the shared Number helper from ui/common/language.h, keeping 5 decimals, and include that header. One thing still needs checking: that Number with a precision gives fixed notation, not 'g', for coordinates like 0.00001. Tests should check that a failed load shows the Error kind and that bounds use the locale separator.